The radiosity stage's coefficient fill decides whether each pair of patches can see each other by walking shadows, through the octree when the scene has one and through the plain object list otherwise. Nothing checks that this answer matches the plain definition: a pair is blocked exactly when some object crosses the segment between them farther than outsidesize from both ends. An error in either walk, or a difference between the two, would quietly shift energy between patches. I want a test that holds both paths to that definition, pair by pair and bit for bit, on scenes that block many pairs and leave many open.

Today `fill_coefficients` fills a `gs_matrix` with the coefficient for each pair of subface patches. Judging by the neighbouring test, TiledFillEqualsThePairwiseFill, the fill is already checked against itself: tiled against pairwise. As far as I know nothing compares its visibility answer with an independent one. That answer comes from a shadow walk that probably goes through `oct_tree` when `w.index()` builds a root and through `objs` otherwise. Two code paths with different traversal logic both need to agree with the definition. Checking them against each other is not enough.

The reference I want is the dumbest possible one. For each pair (i, j) with a positive `form_factor`, I build a `line` from p[j] toward p[i] and loop over every object via `objs.firsto()`/`nexto()`. The pair counts as blocked if any `collide(l, outsidesize)` returns t with 0 < t < distance − outsidesize. The lower bound is the start point itself, so I assume `collide` already skips the region near the origin through its outsidesize argument. I still need to check that. The expected coefficient is then −F times reflectance for each direction, zeroed when blocked. I compare both (i,j) and (j,i) with memcmp rather than a tolerance, because the fill should compute the same floats the same way. Any mismatch means a different visibility decision, not rounding.

The test has to reach both branches. A small scene of 6 spheres should stay below whatever threshold makes indexing build a tree. 40 spheres should cross it. I assert `oct_tree.root != nullptr` matches the case so the test can't silently exercise one path twice. If the threshold differs from what I expect, this assertion tells me to adjust the counts.

Edge cases matter most near the ends of the segment. I add a large square at y = 0.05 and force the first ten patches onto y = 0.1 or y = 0.25. Some of them then sit close to that plane, where the outsidesize margin at each end decides the outcome. A second pane across the middle of the volume gives many clean, large occlusions. Normals are random unit-ish vectors, so many pairs get F ≤ 0. I skip those, since their coefficient isn't about visibility. Areas and reflectances are random, so a wrong row/column assignment of reflectance also shows up.

Finally, the test must not pass vacuously. I require more than 50 blocked and more than 50 seen pairs in each case. With 90 patches that leaves room, but the seed (`testrng g(5)`) decides it. If either count falls short, I change the geometry rather than loosen the bound. Nothing else should need to change unless the test exposes a disagreement. In that case the walk, not the test, is what I fix.